TPNGObject can build and copy images in memory, but there is no way to write one out as a PNG file or stream. Users need to save images they create or copy. Saving should follow the usual chunk layout, and copies should save the same way as their source.

Today TPNGObject holds an optional header, a 24-bit pixel plane, an alpha plane and encoding settings such as interlaceMode_, idatLimit_, deflateLevel_ and rowFilters_. Nothing turns that state into a datastream. I want the object to own an ordered TPNGList of chunks that the writer walks. MakeBlankImage resets the list and fills it with IHDR, IDAT and IEND, each built against *this. An image with no header keeps an empty list. A saver that builds the chunk sequence on the fly from header_ would be simpler. An owned list, though, leaves room for ancillary chunks later and gives callers something to inspect through a read-only Chunks() accessor. SaveToStream and SaveToFile only forward to SavePNGToStream and SavePNGToFile.

The subtle part is Assign. Each chunk refers to its owner, so chunks cannot simply be copied. Each one has to be cloned with CloneFor(*this), or the copy would write the source's pixels. I build the new list first and move it in alongside the other members. Tests should check that a blank image has exactly IHDR, IDAT and IEND in that order, and that a headerless image has no chunks. They should also check that an assigned copy saves its own data even after the source changes or is destroyed, and that a round-trip through the file works.